If I add files to the list first and set an output name pattern that uses tags afterwards, the conversion does not name the outputs from those files' tags. A pattern like "{artist|Unknown Artist}/{track:02} - {title|Untitled}" should give "Ana/01 - Intro.wav" for a tagged file, whenever the pattern was set. Users shouldn't have to re-add files after changing the naming.

Today a file's tags are read only at probe time, in ProbeFile, and only when readTags is asked for. That is probably when a pattern is already set as the files are added. In the conversion loop, each item not waiting on a SoundFont is planned by calling MakeTargetPath with item.tags. If the pattern was set after adding, item.tags is still empty, so every field falls back to its default. An empty TagRecord can't tell "never read" from "the source has no tags". So I add a tagsRead flag to FileItem. ProbeFile sets it when it reads tags. The loop then reads them with ReadSourceTags, pulled in through formats/EncodingParams.h, whenever OutputNamePattern is non-empty and the flag is false. After that it marks the item as read, so a file with no tags isn't read again on every plan. I'd rather do this lazily at planning time than re-probe the whole list whenever the pattern changes. Items still waiting on a SoundFont are skipped before this read, as they are today.

The test adds a FLAC tagged by ffmpeg with artist Ana, title Intro and track 1, plus a bare WAV. It sets the pattern only after both are added, then converts. It checks for "Ana/01 - Intro.wav" and for "Unknown Artist/ - Untitled.wav", which pins down both the tag values and the fallbacks, including the empty track.